The list-editing window, along with the session and reportage windows, passes bare numbers such as 1, 2, 3 and 4 to the data module's record operations and tests the result against 3. Nothing in those calls says what the numbers mean. The button-building helper also reaches straight into the program's own pictures to find its glyphs. I want the operations and results to be readable by name, and each window to state plainly where its button glyphs come from, without any change in behaviour.

Today TFrmCambiaElenco calls ListModule().Operazione with 1 for new, 2 for save, 3 for cancel and 4 for delete. SaveListItem shows ConversionMessage when the returned value equals 3. The same 3 stands for cancel on input and for a conversion error on output, which makes it easy to misread. I will include data/U_DBUtils.h and use its names instead: opInsert, opPost, opCancel and opDelete for the requests, and orConversionError for the result. The values stay the same, so only readability changes. TFrmUscita and TFrmReportage get the same treatment so that every caller speaks one vocabulary.

The glyph part is a layering fix. NewButton currently calls ProgramGlyph itself, which ties the generic helper to the program's pictures. I will have the helper take a TGlyphSource set through SetGlyphSource, and a button gets an empty pixmap if no source is set. That means every window that builds glyph buttons must call UseProgramGlyphs() from data/ProgramPictures.h before Layout(). Here that goes in the constructor, before Layout(). If I miss it in any window, its buttons silently lose their glyphs. A test should check that a laid-out window's speed buttons still carry glyphs, and that a save returning a conversion error still raises the conversion message while any other result moves focus to DBGrid1.